Renaming the project from the timeline screen does nothing today; it is only a placeholder. It should open a text entry with the current title and apply the typed name, but only to the project it was opened for. If the user switches projects in the meantime, the name must not be written into a different one.

Right now ScreenControllerTimeline::renameProject is an empty body with a comment saying the text entry screen comes with the storage screens. The storage screens are now available, and the timeline widget is getting track renaming and track file selection. So the project rename can use the same text entry. I need the current project through ProjectManager::ConstInstance() and ScreenManager::Instance(), and I return early if either is missing. Then I create a ScreenControllerTextEdit labelled "Project title", prefill it with project->name(), and push it.

The risk is that next and previous still work while the entry is open, so the current project can change before textChanged fires. I will not capture the Project pointer. Instead I capture its id and resolve it through ScreenWidgetTimeline::projectToChange. That helper returns null and logs an info line when the ids differ, and the track rename and file picker use it too, so all three cases behave the same. I need to include Project.h, ProjectManager.h and the text edit header. A test should check that a name entered after switching projects leaves both projects unchanged, and that a normal rename sets the name.